The `csr` command can only make certificate requests signed with SHA-256 and RSA PKCS #1 v1.5. TLS 1.3 client authentication signs with RSA-PSS, and we want to show that the card's key can make such signatures. It should do this through the card's raw RSA operation, without waiting for the PKCS #11 module to offer PSS. Users should be able to ask `csr` for a request signed with RSASSA-PSS (SHA-256, MGF1 with SHA-256, a 32-byte salt). The request must still pass OpenSSL's own verification with the container's key. The PKCS #1 v1.5 request stays the default.

Today makeCertificateRequest encodes the request body and takes its SHA-256 hash. It hands that hash to the caller's HashSigner, and then setSignature attaches the result. setSignature always sets up a new X509_ALGOR as sha256WithRSAEncryption with a NULL parameter, sets the bit string, and installs both on the request. Last, X509_REQ_verify checks the request with the public key, and the function throws if OpenSSL rejects it. The signature algorithm is fixed in one place, so a PSS signature from the card would be labelled as PKCS #1 v1.5 and would fail that check.

The signing itself belongs to the caller. When PSS is asked for, cmdCsr will encode the PSS block from the hash and have the card apply its raw private-key operation with no padding. The HashSigner contract (SHA-256 hash in, signature bytes out) can stay as it is. In this file only the AlgorithmIdentifier has to change. I add a `pss` parameter to makeCertificateRequest, default false in the header so existing callers keep their behaviour, and pass it on to setSignature.

For the PSS identifier I could build the parameters through OpenSSL: hash algorithm, mask generation function with its own hash, and salt length. But the public API for putting RSA-PSS parameters into a standalone X509_ALGOR is clumsy, and it is normally tied to an EVP_PKEY_CTX doing the signing. The parameters here are fixed, so I keep the complete DER AlgorithmIdentifier as a constant, documented as SHA-256, MGF1 with SHA-256, a salt of 32 bytes and the default trailer. d2i_X509_ALGOR parses it into a fresh X509_ALGOR. A small helper, signatureAlgorithm, returns either that or the existing sha256WithRSAEncryption identifier. The X509_ALGOR_set0 call moves out of the `ok` expression into the helper, which frees the object and returns nullptr if set0 fails.

For edge cases, a failed parse or allocation gives nullptr, and the existing `algorithm != nullptr` test in setSignature already covers that. Cleanup of the algorithm and bits after X509_REQ_set1_signature_algo still follows the old path, which I should check frees what set1 copied. The salt length in the constant has to agree with what the caller's PSS block uses. If they differ, X509_REQ_verify rejects the request and we throw instead of writing a bad PEM. That final verification is what keeps the hand-written bytes honest.

Beyond this file, the header comment and declaration need updating, and so do cmdCsr's signature and the CLI `--pss` flag. A test should run `csr --pss`, check that `openssl req -verify` accepts the output, and check that the text form names rsassaPss with a salt length of 0x20. The existing assertion that a plain request shows sha256WithRSAEncryption should stay, so the default path is still covered.